Package extraction treats symbolic links too loosely. One link is checked on its own, so a chain of links that each look harmless can still send files outside the unpack folder. A link may be replaced by a folder or a file, and a link that is already in the folder is followed. A damaged package only shows a message, and the installation still reports success. A write that fails, such as on a full disk, counts as a damaged package.

Wanted:
- Any link in a package marks the package as damaged.
- Nothing is ever written through a link.
- A full disk is told apart from a damaged package.
- A damaged package fails the installation so that the user is asked to retry.
- The earlier installed files stay as they were.

Today `ExtractPackage` returns a bool that covers everything: an unreadable file, a CRC error, a non-7z file, a name outside the folder, and a file that cannot be written. The tests refuse links aimed at `../../outside` or `/etc`, yet they expect `dir/alias -> file` to be extracted and read back through the link. That rule looks at one link at a time. A chain like `a -> .`, `a/b -> ..`, `a/b/c -> ../outside` passes each check, and a later `a/b/c/pwned.txt` then lands outside. The same holds when a link comes before or after entries under its name, or when the link is later overwritten by a folder or a file. Checking targets one by one cannot keep up with how entries combine. So I stop judging targets. Any link entry makes the package damaged, and extraction creates nothing through a link, including a link that some earlier event left in the unpack folder.

The bool has to become three results, which I'll call `ExtractResult`: `kExtracted`, `kDamaged` and `kWriteFailed`. The new `WriteEntry` already separates a reader error from a short `WriteFileAt`, logs the write failure, and deletes the partial file. A full disk is not the package's fault, so it should not lead to deleting the package as if it were corrupt. In the test file, every `ASSERT_TRUE`/`EXPECT_FALSE` on `ExtractPackage` becomes an `ASSERT_EQ` or `EXPECT_EQ` against the specific result. The damaged, truncated, foreign and missing packages give `kDamaged`, the stored one gives `kExtracted`, and the path-escape cases give `kDamaged`. The two link cases move out of the name test and into their own test.

To build these packages, the `Write7z` helper needs to set a hard link. I add a `hard` field to `Entry` and call `archive_entry_set_hardlink` when it is set. Since 7z cannot carry hard links, they probably arrive as plain files. For those cases I don't pin the result. The test only requires that no symbolic link remains and that nothing reaches the outside folder. The loop asserts `kDamaged` only when neither the first nor the last entry carries a hard-link name. That matches the two hard-link packages, where the hard-link entry comes last in one and first in the other.

After each package, a recursive `ListTree` walks the unpack folder and fails on any path for which `IsSymbolicLink` holds. A final walk of `outside` must come back empty, and `folder/pwned.txt` must not exist. A second test plants links in the unpack folder before extraction: one to the outside folder as `data`, and one to a file outside as `file.bin`. Extracting `data/a.bin` or `file.bin` should then return `kWriteFailed` rather than follow the link, and `outside` stays empty. That is a write failure and not damage, because the package itself is plain.

`InstallPackages` changes meaning as well. A damaged package is deleted and reported in a box with OK alone, and the installation returns false so the caller retries. The installation test now expects false and looks for the damage text followed directly by an `[ok]` line. It checks that the package file is gone and that the earlier installed `readme` still reads "hello". Empty `installDir` still gives false.

The extraction code behind this still needs a careful look. Creating folders and files without following an existing link probably needs platform support that refuses to open through a link. The header comments for `MoveFiles` and `InstallPackages` should also describe the new outcomes.